A mistyped option such as "--helpp" should not be passed over or acted on. The updater should refuse any unknown argument starting with "--" at once: name it on stderr, exit with status 2, and touch, log and start nothing. Otherwise a typo at a terminal can quietly start or skew an update.

Right now "--help" and "--version" are handled early in InitInstance, before the mutex is taken and before anything is logged. Any other argument probably falls through to the normal startup parsing, so "--helpp" is ignored and a real run goes ahead. The refusal has to sit at that same early point, not inside the later parsing. That way an unknown option, like help, never takes the mutex, never writes ZOLTUpdate.log and never touches the application folder. The help text also needs a line saying such arguments are refused with exit 2.

One edge case: "--" on its own is not an end-of-options marker. In "-silent -- --help" the "--" itself is the unknown option, and the "--help" after it is never honoured. The test belongs in SecondInstanceEndsAtOnceTouchingNothing, run while another instance holds the mutex. It should check the refusal exit status, empty stdout, and a stderr message quoting the exact offending word. It should also check that no log appears and the folder listing is unchanged.